SurfoMesh and SurfoLabel each carry their own copy of the logic that detects when the linked plot object's data has changed and triggers an update. The copies have already drifted in form. Consolidate so both objects react to plot data changes the same way from one place, and keep behaviour unchanged.

Right now SurfoMesh::Execute looks up the plot with FindPlotObject and returns early if there is none. Otherwise it compares the plot's DIRTYFLAGS::DATA counter with lastDataDirty_. On a mismatch it sends MSG_UPDATE to op, stores the new counter and sets plotChanged_ to true; if the counters match it sets plotChanged_ to false. SurfoLabel::Execute does the same check and update but has no changed flag. I want one helper, NoticePlotChange(op, lastDataDirty_), that finds the plot, does the compare-update-message step, writes back the stored counter and returns whether a change happened. SurfoLabel can ignore the return value, and SurfoMesh stores it in plotChanged_.

There is one edge case. Today SurfoMesh leaves plotChanged_ untouched when there is no plot, so I keep the FindPlotObject guard in SurfoMesh rather than assigning the helper's result every time. That costs a second lookup, which is cheap. The helper has to take lastDataDirty_ by reference, and it still needs a shared home that both objects can reach. A test should check three things: MSG_UPDATE fires exactly once per DATA dirty bump, plotChanged_ is true only on the pass where the bump happens, and a missing plot leaves plotChanged_ as it was.